When an optimization in an iterative run (either grid adaptation or structure detection) completes none of its integrations, its output has no stages. The iterative run still carries on from that output as if it held an optimum. It records the iteration, starts the next one from it, and detects structure on it. What is wanted instead is for the run to stop at that iteration, keep its empty record as the result, and tell the user why it ended.

Today `IterativeDynOpt::run` calls `DynamicOptimization::run`, then pushes the input onto `inputHistory` and prepares the next iteration to start at this one's optimum. Neither loop checks whether the output has any stages. `runGridAdaptationLoop` stops only on the last allowed iteration; otherwise it goes on to detection and refinement. `runStructureDetectionLoop` calls `detectStructure` on the output straight away. When no integration completed, `output.stages` is empty, so there is no point to start from or to detect structure on. Going on means reading stages that are not there or starting from a meaningless input.

The fix belongs at both levels. In `run` I return right after the base run when `output.stages` is empty. That keeps the empty record out of `inputHistory` and leaves the next input alone. I also print a progress message on `kMainChannel` that names the iteration as `iterationCount + 1`, so it matches the header the user sees. Returning early from `run` is not enough, because each loop would still continue. So grid adaptation adds `output.stages.empty()` to its break condition, and structure detection breaks before calling `detectStructure`. The output the caller gets is then the stage-less record, which matches what the message promises.

A test should cover a first iteration whose integrations all fail, under both loops. It should check that exactly one iteration runs, the output has no stages, and the message appears. It should also cover a later iteration that fails after earlier ones succeeded. `<string>` is needed for `std::to_string`.